Creating a report object is slow because its script registers thousands of binding names in the constructor, even when the script is never used. That cost should be paid only once the script is actually needed, without changing script behaviour for preparation, expressions or events.

Today the TpvrReport constructor calls FScript->AddRTTI() right away. Nothing reads those names until the script is first used, so every report pays for the bindings up front. The fix is to register them lazily and only once. To make that reliable, every path that touches the script has to go through a guard. In this file that means ResolveName's local lookup, Calc and SetupScript. ResolveName switches from FScript to GetScript(). Calc and SetupScript call the guard explicitly because they can reach the script through other paths. RunScriptEvent and RunScriptEventArgs elsewhere change the same way.

I prefer an idempotent guard to a single call inside SetupScript, because Calc and script events can run before any preparation. The guard is an atomic flag backed by a mutex. When a caller thread is set in the engine options, the registration runs through TThread::Synchronize. This keeps the window-side work on the UI thread, as the report does for its other window-side work. Any remaining direct uses of FScript still need an audit. Tests should check three things. The constructor must not register bindings. The first Calc or SetupScript must register them. Repeated or concurrent first uses must register them exactly once.